Once a dialog or menu closes, or the editor's window is activated again, the keyboard stops playing the pads. Focus stays on the window itself, or on the window's own control that opened a menu (the standalone program's "Options" button, for example), so pad keys never reach the panel until the user clicks a pad. Focus should go back to the pads automatically in these cases. Focus inside the panel, in a text field, or in another window should be left alone. On X11, a pad key pressed before focus has moved back should still play its pad.

The panel already has focusPads, which hands the keyboard to the pads unless a dialog holds it. Nothing calls it when focus returns to the window after a modal or menu closes. JUCE puts the keyboard back on the top-level component, or on whatever control launched the menu. Keys then go up from there to the window, and the panel is not on that path, so the pads stay silent.

I want a small helper owned by MainPanel. It listens to global focus changes through Desktop's FocusChangeListener, and on every change it checks whether focus is stranded. Stranded means focus is on something in the panel's own top-level window that is neither the panel nor inside it, and is not a TextInputTarget. A text field outside the panel keeps its typing. Focus inside the panel stays put, since keys already rise to the panel from there. Focus in another window is left alone too. Overriding focus handling on the window itself is not an option, because the window belongs to the host or to the standalone wrapper, not to us.

Modal windows are an edge case. While the panel is blocked by another modal component, focusPads must not run. I attach a callback through ModalComponentManager to the front modal component and look again once it closes. An awaitedModal SafePointer keeps me from attaching twice to the same modal. The callback captures a SafePointer to the panel, so it does nothing if the panel is gone by then.

X11 is the other edge case: JUCE may restore focus only as a key arrives, so the first key lands before any focus change can be handled. To cover that, I also register as a KeyListener on the top-level window. The window is only known once the panel is on screen, so I pick it up on a focus change and swap it if the top-level component changes, for example when the editor moves. A key is forwarded only if it missed the panel, meaning focus is null or stranded and no modal blocks the panel. When the panel consumes such a key, focusPads follows. keyStateChanged is forwarded in the same way but reports false. The destructor removes both listeners, and the window is held in a SafePointer so a window that has already gone is skipped. The header needs the nested class and a member constructed with the panel.

The test should put the panel into a bare window next to a button and a text editor. Focus on the window or on the button must end up on the pads, while focus on the text editor must stay there. A 'W' sent through the peer while the button still holds focus should inject exactly one note, 38, and leave the pads focused. A display without a window manager needs a peer->grabFocus first. An end-to-end standalone test with xdotool and a screenshot after dialogs and menus can confirm the real flow.